The test startDetached_leavesItsCommandOnItsOwnWithItsStreamsAlone can give false results. The probe program waits only 3 seconds. Once the descriptors file appears, the test checks for leftover children of the probe, but by then the probe may already have finished. When that happens, the check shows nothing about a lingering zombie of the command's starter, and the result depends on timing. The test should reliably catch any child left behind by startDetached while the program is still alive. It should also never leave the probe running if it fails early.

Right now the test starts the probe with a wait of "3". It polls until the descriptors file is non-empty, then lists the probe's children once with childrenOf and expects none. Afterwards it waits for the probe to finish and checks an exit code of 0. The comment admits the probe "is still in its wait of 3 s, or has just ended". If the probe has ended, its children are gone anyway, so the check passes without testing anything. A zombie of the short-lived starter would only show up if the timing happened to line up.

I'll make the wait 60, far longer than the checks take, so a zombie would stay visible the whole time. The single snapshot isn't enough either: the starter may not have been reaped at the exact moment the file appears. So I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until childrenOf(probeId) is empty. I'll also assert the probe is still Running, which proves the check ran while it was alive. Because the probe no longer ends by itself in time, I kill it instead of checking its exit code, and I verify it finished. The exit code of 0 no longer applies after a kill.

A failing QVERIFY returns early and would leave the probe to be killed by the QProcess destructor, with a warning that it was destroyed while still running. To prevent that, I'll put a qScopeGuard right after waitForStarted that kills the probe and waits for it, which needs the QScopeGuard include. Killing the probe twice on the normal path does no harm. The later checks on the words and descriptors files stay as they are.